On X11, windows that run modally are not treated as modal dialogs by the window manager, and they are not reliably raised or given keyboard focus. The window manager should know that such a window is a modal box of its owner, and the window should come forward with input. This needs libX11 at run time, and the program does not link it.

Today KeepXErrorsFromEndingTheProgram loads libX11.so.6 through platform::SharedLibrary::LoadSystem. It holds the result in a function-local static and calls release() on it, so the library stays loaded for the whole process. That handle is private to this one function, but the new modal work also needs X11 symbols: MarkModal has to set window-manager hints, and FocusModal may need X calls too. Loading the library a second time in each of those places would be wasteful. Passing a raw handle around is also awkward, because SDL's error handler can call into the library until the very end.

So I move the load into X11Library(). It keeps the same leaked, load-once static and returns null when the load fails. I declare it in the header with a forward declaration of platform::SharedLibrary. The error-handler setup keeps its early return when the driver is not x11 or DISPLAY is unset. Whether MarkModal and FocusModal bail out in those same cases still needs a look. Tests should check that repeated calls return the same pointer, and that a missing libX11 yields null without crashing.